When a take's WAV file cannot be written, the audio-capture log prints the raw file error after the track id. That makes it look different from other audio failures, which carry the audio engine's input/output error wording. These failures should read as audio engine io errors so log lines are consistent and easy to search. Separately, the take-files module no longer needs to own the helpers that run the WAV writer on its own named thread, so those helpers and their test should go. Writing takes itself, and skipping empty takes, must behave as before.

Today `wav_writer_main` writes each take, swaps the sample buffer away, and on failure logs "wav write failed: track=<id>: " followed by `result.error()` unchanged. That is why the tests expect "empty take for track odd" and "create <folder>/recordings: Not a directory" straight after the track id. I want the failure to go through the audio engine's error type as its io kind, via `daw::AudioEngineError::io(...)`, and to log its `to_string()`. Then the message gains the "audio io error: " prefix and the underlying text stays intact after it. I'd rather reuse the engine's error kind than hand-write the prefix into the log call, so the wording comes from one place. The "skip empty take" line and the written-take counts don't go through this path and should stay as they are.

The thread wrapper (`WavWriterThread`, `spawn_wav_writer_thread`, `wav_writer_finished`, `join_wav_writer_thread`) goes away, along with the pthread naming and the `system_error` handling in the source. Its includes (`<pthread.h>`, `<system_error>`, `<thread>`, `<atomic>`, `<memory>`) go too. Whatever spawns the writer needs to be checked so it doesn't still call these functions. The "wav writer thread panicked" log line disappears with them. The header is also being reshaped in the same pass: `TakeSegment` now comes from the item-steps take-segment header, with renamed fields and a pass index. The take-commit tests need to follow that, and they lose the `log_take_commit` cases.

In this test file, the two expectations for failures get the "audio io error: " prefix. One is the odd-length take in the batch-naming test; the other is the folder-blocked-by-a-file case, whose text still ends in ": Not a directory". The `RunsOnItsOwnThreadAndIsJoinedOnce` test is deleted because the API it exercised no longer exists. The remaining tests should pin down that exact full log text, including the unchanged track id part.